Connection strings drop Database (and its Schema alias) and Driver, and an Authentication value that names no method, such as "Kerberoz" or 9, goes through silently. It should fail the connect with an error that quotes the bad value. Database and Driver should be kept so the session opens in the right database.

Right now the setting ids end at SPK_SET_HTTP_URI, so the keyword table has no entry for Database or Driver. spk_keyword_find("DRIVER") returns null and the value is thrown away. I'm adding two ids before SPK_SET_COUNT. Database is a text setting with "Schema" as its alias. Driver is a connection-string keyword only, with no DSN key and no output keyword. That means spk_text_field and spk_text_ids need entries for them, and the connection struct probably needs database and driver fields.

For Authentication, the number parse takes 9 or -1 just as readily as a method name. Mapping an unknown value to NONE would quietly weaken auth, so I'm declaring a predicate in the header that accepts a method name, a number from 0 to 6, or a blank value, which means the default. The parser posts 08001 with the value in the message. Tests should check that Kerberoz, 9 and -1 each fail with exactly one error, and that DRIVER and Schema resolve to their ids.